When the serial port under a HART link vanishes mid-exchange, for example because a USB adapter is unplugged, THartCom reports the read or write failure but keeps the dead handle open. Every later transaction then fails on that handle, and changing ports cannot cleanly close it. The fault matrix still skips the PortVanishes row for this reason. A failed port should count as closed as soon as it fails. The operator can then pick another port, or reopen this one once it is back, and the PortVanishes row should pass like the others.

THartCom::WritePort throws FileWrite when the device reports a failure after writing part of the data. THartCom::ReadPort throws FileRead on any failed read. In both cases FDevice stays open, FCommDevice keeps its handle, and FPortOpen stays true. The fault matrix therefore carries a NeedsLinkHardening flag on the PortVanishes row. It skips the check when that scenario reports only 141.TRANSMITTERTIMEOUT instead of the expected 301.FILEREAD, on the grounds that a vanished port still reads as a time-out.

I'll put the cleanup in one private helper, ReleaseFailedPort. It closes FDevice, sets FCommDevice to InvalidHandle and clears FPortOpen, and both failure paths call it just before throwing. I'm not doing this inside ClosePort's error handling or in the callers, because the port knows best at the moment of failure that its handle is dead. A short read that returns fewer bytes than wanted is still a transmitter time-out and must not release the port. A plain read error, or a write error after some bytes were written, does release it. Once released, a later ClosePort has to be harmless, so the POSIX device test now expects PortOpen() to be false and ClosePort to raise no key, instead of expecting ClosePort to return true. I should check that ClosePort tolerates an already-closed device.

In the fault matrix I drop the NeedsLinkHardening field and the skip, so PortVanishes must report exactly 301.FILEREAD within its 1'000'000 µs bound. The LinkPort read tests should check that PortOpen() and the simulated line both read as closed after a failed read, and then reopen before the next step.